The render command handles --model and --surface-pressure with its own inline code. Other commands that take the same options probably handle them elsewhere, so behaviour and error messages can drift apart. A pressure override or a model choice should give the same dive and saturation state no matter which command is used. Render should share that option handling rather than keep its own copy.

Today RunRender reads --model through IntOption with range 0 to 2. It reads --surface-pressure through DoubleOption and rejects values not above kMinSurfacePressure with a UsageError whose text comes from GeneralNumber. After loading the logbooks it picks the dive with DiveOption. When an override is present it writes SurfacePressure into that DiveRecord and clears SaturationComputed so saturation is computed again. Finally it calls LoadDecoModel. That whole sequence is generic option handling sitting inside one command. It is probably repeated, or needed, in other commands that also pick a dive under a model.

I will move the sequence into a shared helper, DiveUnderModelOptions, which takes the args, the logbook and the DecoModel and returns a result carrying Dive. Render then only reads the dive from it. That lets the NumberFormat and SurfacePressureEntry includes go. The helper must keep the order of the steps. The pressure check must still fail as a usage error, but the helper is called after LoadLogbooks, so the first options are now checked after the load rather than before it. The dive must be picked before the record is changed, and SaturationComputed must still be cleared. The model must still be loaded before anything draws. Other commands with their own copy of this code should switch to the helper, which I still need to check. Tests should pin down that the pressure limit gives a usage error, that the override reaches the chosen dive and forces saturation to be recomputed, and that a --model value outside 0 to 2 is still rejected.